Some test sources and headers do not match the project's formatter style. Running the formatter over them rewrites using-declaration order, brace-initializer lists, table-like test case arrays and short member functions. That churn then shows up mixed into unrelated edits and makes reviews noisy. I want these files brought in line with the formatter's output, so that formatting them again changes nothing and later diffs only carry real edits. Behaviour must not change: the same fixtures, the same case tables and the same expected values, laid out the way the formatter lays them out.

In this session test file, the using-declarations put `com::Variant` after the two `::testing` ones, and the formatter wants it first. The `FourContacts` fixture loop wraps its braced list of company/status pairs by hand, several to a line. The `EachChangeRaisesItsEvents` case table also breaks some entries in odd places. "lookup moving" spills its expected events onto a second line even though the whole entry can sit on one. "user lookup moving" keeps its name and lambda on one line. "user lookup without match" puts its empty `{}` on the lambda's line. All of this is hand-wrapping that never went through the formatter.

My plan is to let the formatter decide the layout rather than tidy it by hand or fence these tables off from formatting. Hand-tuning would just drift again. Turning formatting off for the tables would leave islands that nobody's tool keeps consistent. So I accept the formatter's layout even where it is less compact. The fixture's pairs go one per line, aligned under the first `std::pair`. The long case entries get their name, lambda and expectation on separate lines. Short entries collapse to a single line where they fit. The same run touches other files the same way. Brace lists in the write-back tests and the request-preparation tests get reflowed. The comment column in the `Variant` alias gets realigned. Short `CUIML` accessors fold onto one line. Adjacent string literals like the Montréal city name get split across lines.

The main thing to watch is that nothing but whitespace and ordering moves. Reordering using-declarations inside an anonymous namespace does not change which names resolve. I still check that `Variant` and the `::testing` matchers are used only below those declarations. In the case tables I confirm that each entry keeps its description, its lambda and its expected event list, for example "14:C000004" or the `{}` for no events. Each must stay paired with the same entry after reflowing. The split string literals still concatenate to the same text.

No new test is called for, because the behaviour is identical. What the existing tests must show is that every expectation passes exactly as before. What I should check separately is that running the formatter again over these files leaves them untouched.